A safety-factor analysis can report a factor that the design routine would not confirm. Designing a wall at that factor should give a tip at the given bottom, but sometimes it gives a different tip. The factor comes from coarse steering trials. It is checked against a real design only when the pressure table fails to balance to the printed digits, and even then the check trial does not bound its passive tips the way a design does. The analysis should report a factor only when the design at that factor reaches the bottom, so that design and analysis agree.

At present `RunSafetyFactorAnalysis` searches for a factor with `SearchFactorClosingIfNeeded` and then calls `SolveAccepted`. Only if `CheckProfileBalance` fails to balance as printed does it emplace the closure, run one `Trial` at `FSPassiveUsed(1, 1, m)`, test whether the tip is within 0.1 ft of `B`, and re-search if not. That has two faults. A profile that balances to the printed digits skips the check altogether. And `Trial` under the closure still runs the plain `RunWallPressurePass` and rotation check, with passive tips down to the given bottom. So the "design" it checks against is not the design routine's design. The coarse trials only steer: their sums close to the coarse part of the largest pressure. A factor that steers well can still be one at which a real design ends somewhere else.

I'll make the check unconditional and make it real. When `AnalysisClosedAsDesign::Active()`, `Trial` will hand off to `DesignAtAnalysisFactor` and then to `RefuseUncomputedTip`. That function copies method m's factors into the first method's slots, because the design passes read those where the seepage does not follow the tip, and restores them and `PassiveReachElev` afterwards. It bounds the passive tips to the zero point and then to each tip it finds, as a design does. In the analysis, if the closure is not yet live, I emplace it and run `SteeringTrial` with a fresh `Boxes`. A `Found::Stop` result returns. Any result other than `Found::Tip` within 0.1 ft of `B` re-searches with every trial now a design. Only after that does `SolveAccepted` run, and the balance branch keeps just `RequireBalancedProfile`.

Tests should pin down two things. First, a wall designed at some factor and then analysed at its own tip returns that factor. Second, a case where the table balances to the printed digits but the design at the coarse factor misses the bottom by more than 0.1 ft now gets re-searched. Also check that the first method's factors are the same after an analysis of method 2 as before it.